The fzf argument list for the session-create picker is a namespace-scope vector of strings, so it is built during static initialization every time the program starts, even on runs that never open the picker. It should be built only when the picker actually runs. The arguments fzf receives must stay exactly the same.

Today `kCreateFzfArgs` is a namespace-level const `std::vector<std::string>`. Each program start therefore allocates eight strings plus the vector before `main`, whatever the subcommand. Its only user is `session_create_popup`, which passes it to `run_fzf_with_input_status`. Globals that need dynamic initialization also carry static-initialization-order risk and cost on every invocation. I could make it a function-local static, which would be lazy and built once. But the popup runs the picker inside a loop and then hands off to fzf, which is far more expensive, so a small function that returns the vector by value is simpler and carries no hidden state. I'm keeping the contents identical and in the same order: prompt, height, border, no-sort, tab delimiter, with-nth=1, the expect keys ctrl-n/esc/ctrl-c, and the ctrl-d binding.

The call site in `session_create_popup` has to call the new function instead of naming the constant. I still need to check that nothing else in the project refers to `kCreateFzfArgs`. The picker's behaviour does not change. A test, if one is worth adding, should check that the returned vector matches the expected argument list exactly, and above all that `--expect` still lists the keys that `split_fzf_expect_output` and the esc/ctrl-c handling depend on.